On the operating-ratio screen (Form2), a refused entry only gets its explanation in the small note beside the box, and the screen's message line stays blank. The message line should say the refusal too, using the same words as the note, including the data-mode-2 wording that edits are not saved there. Once the user edits a box, it should clear, just as the note does, so the two never disagree.

Right now ComputeIntoBoxes runs entry.checkLimits(RatioLimits()), shows the output boxes and returns whether the figures were accepted. Any refusal text lives only in the label returned by entry.limitMessage(), beside the box. The kRatioMessage label never gets that text. I want the message line to copy the note's text, but only when the check fails and both labels exist. Copying the text from limitMessage() keeps a single source for the wording, and the mode-2 phrasing comes along for free. Building a second message here would let the two drift apart. Both pointers need null guards, because findChild can come back empty and limitMessage() may be null.

Clearing is where it gets fiddly. shell::ClearMessageOnEdit already empties a label when one of a set of boxes is edited. But it takes an std::initializer_list, and the boxes here come from entry.limitControls() at build time, so the list is only known at runtime. I'll change the signature to take a const std::vector<QLineEdit*>&. I still need to check that its other callers build fine that way. Then in spec.build I gather every limit-control box and hook the message label to them.

The test should load a page with a refused count. It should check that the message line has text, type into a box, then check that the line is empty and the beside-box note is hidden.